Right now the held solve result's node meta and action rows sit in two separate lists on the controller. They can disagree in length, so saving has to pad or cut one to match the other. The rows should be held as one tree object that always describes the same nodes. The controller, project save/load, and the test helper all need to use that object.

The test access class's setTree currently clears c.treeNodeActions and c.treeNodeMeta. It then appends to each list one node at a time. The controller is replacing those two lists with a single resultTree member whose setLoaded(meta, rows) takes both at once. loadProject already fills it that way. Saving reads size(), meta(node) and actions(node) from it. So the helper can no longer reach into the lists directly.

I'll have the helper build local QList<QVariantMap> meta and QList<QVariantList> rows in the same loop and hand them over together through setLoaded. This keeps "decision" for nodes with actions and "terminal" for empty ones, the same as before. Appending per node would bring back the two-list API the change is meant to remove. The combos and strategy cache accessors stay as they are. Tests that count nodes or read actions should still see counts.size() nodes. A node with zero actions should still report no actions.